Cancelling a running statement always sends a MySQL-style KILL QUERY for the session over a separate connection, whatever database the connection actually talks to. Backends with another cancel mechanism, or none at all, get a wrong command. Cancellation should use whatever the active backend supports, and do nothing when it supports none.

Today killRunning marks every ticket cancelled and, if any ticket is still running and there is a bridge, starts statementKiller on stopperPool. That helper captures connectionInfo() and serverConnectionId(), skips session 0, opens a second DatabaseBridge and runs the KILL QUERY text. That text is SQL for one dialect, and it sits in the execution layer, which should not know which server it is talking to. I would have the bridge build the killer itself, as a std::function<bool()> from runningStatementKiller(). The bridge knows its driver, its session id and how to cancel. When it has no way to cancel, it returns an empty function. The session-0 guard then belongs inside the bridge's own killer, so each backend checks it in its own way.

I keep the same early returns when nothing is running or there is no bridge. The killer is built on the calling thread, since the bridge is probably not safe to touch from the pool, and only the copied callable runs in the pool. I ignore the bool it returns: whether the kill worked still shows in the statement's own error. Each bridge or driver implementation needs this method. A test should check three things: an empty killer schedules nothing; a running ticket calls the killer exactly once; cancelling only tickets that are not running never calls it.